Creating nodes in the XML document code leaks them if anything throws between creation and insertion. Clear, EnsureDeclaration, StyleSheet, SetCommentString, SetVersionString, the text and binary parsers and substitute-content parsing all allocate a raw node and only later hand it to a list. The same window exists in create_node and CreateLike, which return raw pointers. Every new node should have exactly one owner at every moment, with no change to the resulting trees. Separately, the document file keeps a private read-only stream over the caller's text that duplicates general stream code. It should use the framework's shared stream instead.

Right now every node is born as a raw `new` and only becomes owned when a later call such as `FRootNodes.Add`, `FRootNodes.Insert` or `parent->NodeAdd` takes it. If that call throws, for example because the list's storage cannot grow, the node is simply lost. `create_node` and the virtual `CreateLike` make this worse, since they return bare pointers and so every caller has to remember the hand-off. In `AttrText`, `SetName` and `SetValue` run on a bare pointer before it is returned, so a throw there leaks the attribute. The binary reader already places a node in the tree first, on purpose, but it still holds the raw pointer returned by `create_node` until that point.

I'll make `create_node` and every `CreateLike` override return `std::unique_ptr<TXmlNode>`. At the call sites I'll use two small helpers, `add_owned` (for a list or a parent node) and `insert_owned` (for a list at an index). Each takes the unique_ptr and returns the raw pointer once the container has adopted it. I prefer this to sprinkling `release()` after each `Add`, because the helper is the one place where ownership moves, and the raw pointer callers need comes back only after the move. I still have to check how the helpers order the release against the list's own growth. The node must not be lost if `Add` throws part way, so the pointer should be released only after the add has succeeded. `AttrText` keeps its raw-pointer return for existing callers, but it builds the attribute in a unique_ptr and releases it only at the end. `NodeNewTextTypeAttr` now takes `create_node`'s result directly. In the binary reader I add the node first and set `FParent` afterwards on the returned pointer. Setting a field cannot throw, so the order does not matter there.

The header comment on `TXmlNode` currently says nodes are created with `new`. It needs to say that a unique_ptr holds a new node until a list adopts it. Every `CreateLike` override in the other node classes has to change signature together, or the overrides stop compiling. Any other caller of `create_node` or `CreateLike` elsewhere in the project also needs updating, and I'll search for them.

The local `text_view_stream` goes away in favour of the framework's `memory_view_stream`, built from a `std::string_view`, in both `ReadFromString` and `LoadFromURL`. Its behaviour differs slightly. The old class clamped seeks into the range 0 to size, while the shared one lets the position go anywhere and reads nothing outside the bytes. Its `SetSize` raises `EWriteError` rather than `EStreamError`, with the same "Stream write error" text. The parser probably only reads forward and seeks within what it has read, so the lack of clamping should not matter, but I'll check that it never relies on a clamped return from `Seek`.

In `LoadFromStream` the finishing lambda raises progress through `DoProgress`, and an OnProgress handler may throw. That is why it stays an explicit call on both paths and not a scope guard, since a destructor must not throw. I'll add a comment saying so, so no one "tidies" it later.

Tests should pin down that the trees do not change. After `Clear` with declaration, doctype and root enabled, the root list holds those three in that order. `EnsureDeclaration` and `SetVersionString` insert at index 0. `StyleSheet` and `SetCommentString` insert at index 1, or at the end when the list is empty. Loading from a string, from the text parser and from binary XML should give the same node counts and parents as before. For the stream, seeking past the end and before the start should read nothing, and `SetSize` should raise. If a node-lifetime counter is available, a test that forces a throw during insertion would confirm nothing leaks.